The pixel-format table keeps entries from earlier runs for as long as the process lives. A memory context's address can be reused by a new context, which then wrongly inherits an old format. Process-wide platform state should be forgettable on reset, so a fresh run starts clean.

Today gFormats maps a window or a memory context, keyed by address, to its chosen pixel format. It is guarded by gFormatsLock and any thread may touch it. Nothing ever clears it wholesale. After a reset, or between tests, a new memory context can be allocated at an address a dead one used. It then finds a stale format and behaves as if one had already been set. Other modules, such as the clipboard text, global memory blocks, menus and input state, now register a reset callback with ResetList. I do the same here rather than adding a dedicated clear function that callers must remember to invoke.

The callback takes gFormatsLock before clearing, because readers can be on any thread. I clear everything, windows too, since their windows go away with the desktop anyway. I write a comment above the lock and the table saying that it belongs to any thread and why the reset forgets all entries. A test should set a format on a memory context and reset. Then it should check that a context at the same address has no format.